When one edit of a damage pair (skill, dealt or received) makes the dialog rewrite the other edit, the list and the hint panel are filled twice. The first fill happens from the paired edit's own handler, and the second from the handler that started it. Opening a definition file also fills them once while sorting and again at the end. These in-between fills are never seen but cost time on every keystroke. The list and hints should be filled only once per user action.

Today, in onSkillDamageEdit and onMeasuredDamageEdit, setting the high edit from the low one (or the low from the high) calls controls_.setText. That probably fires the other edit's handler at once, and that handler ends in refresh(). refresh() returns only when state_.refreshSuppressed is 1. Otherwise it runs showRanges, fillList and updateHints. Then the first handler carries on and calls refresh() itself. So the list and hints are built twice, and only the last build is ever visible. openDefinitionFile has the same shape: applySort calls refresh, and the refresh at the end of loading does the work again. I can't set refreshSuppressed around these writes. The nested handler has to run fully, and showRanges probably still has to update the range display that the outer handler reads. Instead I add a counter, displayHeld_. While it is above zero, refresh still runs showRanges but skips fillList and updateHints. writePairedEdit wraps setText with the counter, and applySortForLaterRefresh wraps applySort the same way. A counter rather than a bool keeps nesting correct.

This is only valid where an unheld refresh certainly follows. Both edit handlers end in refresh(), but the refresh after applySortForLaterRefresh in openDefinitionFile still needs a look to confirm it runs unsuppressed. A test should type into a low edit so the high edit is rewritten, and check that fillList runs once and the final list matches the current ranges. It should also check that displayHeld_ is back at 0 afterward.